The "replace existing preset?" confirmation in the preset bar appears as a generic system alert. It does not match the rest of the plugin's custom-drawn UI. It should look like the plugin's own styling. The outcome stays the same: confirming replaces and saves the preset, cancelling does nothing.

When a save targets a file that already exists, PresetBar::dialogFinished opens juce::AlertWindow::showOkCancelBox with a question icon. It passes SaveDialog::replaceTitle, the SaveDialog::replaceQuestion text built from the file name without extension, and "Replace"/"Cancel" buttons. It is parented to the top-level component. The callback calls save(name, category) only when the answer is 1 and the SafePointer is still alive. That stock alert ignores our Palette and Fonts. I want the prompt moved into its own presets unit, which PresetBar calls with the file name, the parent and the callback.

I keep the callback unchanged: the SafePointer check, the answer == 1 test, and the early return. Replace must still map to result 1, or confirming silently stops saving. The new helper probably owns the title and question wording. Whether SaveDialog still needs replaceTitle and replaceQuestion after this needs a look. A test should pin down that Replace saves, Cancel does not, and closing the bar while the prompt is open is harmless.